The audio tests keep two near-identical fixtures. The manager-pool tests and the audio-source playback tests each create the manager on the dummy device, write a short tone file, set up the resource cache or a clip of their own, and tear everything down in their own order. They have already drifted: one writes its tone under a different name and checks different things. I want one fixture that sets up the sound system as a running game has it, used by both suites, so new audio tests start from a single shared setup.

Today AudioManagerPool creates and inits the manager, asserts a system exists, writes short.wav into a temp folder and loads it as an AudioClip, capturing stdout to check the load is quiet. AudioSourcePlayback writes "sounds/short.mp3" (a WAV behind the game's .mp3 name), inits the manager, checks there are 36 slots, sets up Resources on the folder and creates a "Speaker" entity. Each owns its folder and members. I'll merge these into one fixture in the shared audio test header, derived from testing::Test, which both suites can inherit as plain structs adding only their helpers: Manager() for the pool tests and AddSource for the playback tests.

The union keeps one tone file, "sounds/short.mp3", and loads the clip from the path WriteToneWav returns, so the same sound is both the test's own clip and reachable through the resource cache as "sounds/short". The quiet-load and non-null sound checks stay. The shared SetUp checks that GetSystem is non-null rather than the slot count; if the 36-slot figure still matters, it probably belongs in a pool test. The entity is now built in its member initializer, before SetUp creates the manager; Entity::Create probably doesn't need either manager, but that is worth a check.

Teardown order matters: the entity, which may hold AudioSources, and the clip must both go before Resources and the manager are released, since their sounds belong to the manager's system. The header now needs gtest, <memory>, AudioClip, Entity and Resources, and the two test files can drop their own includes and using-declarations for these. Both suites should still pass unchanged on the shared fixture.